When an MJPG/AVI recording is cut off before it finishes (the process is killed, crashes, or the machine loses power), the file's header still reads as empty, so players and tools see nothing in it. While a file is being recorded, its header should be kept reasonably current, so that a recording cut off partway reads up to roughly the last few seconds. Separately, when the recording's sound began slightly before the recorder was opened, the picture timeline should be able to start at that same moment, keeping picture and sound aligned.

Today ClMJPGRecording::openFile creates the AVI through m_muxer and starts writing. tick writes video and sound chunks, but probably nothing corrects the header until finish(). A file whose recording is killed partway therefore keeps header counts that do not match what is in it. The muxer already offers updateHeaders(), so I can call it periodically from tick instead of building anything new. I won't do it on every tick, because rewriting the header that often costs seeks. A fixed period of 2 seconds bounds the loss to about that much.

The first update should happen at the first tick that actually wrote something, so even a very short recording is readable. After that, updates come once a period has passed. I track this with m_bHeaderUpdated and m_dHeaderTime, and I reset the flag in openFile so that every split file gets its own early update. I only update while m_eStopReason is still normal, so a failed write doesn't trigger a header rewrite. If updateHeaders fails, I only log it, because losing a header refresh shouldn't end the recording.

For the start-time skew, open() takes dStartedAgo and moves m_dStartTime back by that amount, clamped at zero so a bad value cannot push the start into the future. The default of 0 keeps existing callers as they are. The encoder side probably passes the microphone clock along to supply this value, which needs a look. Tests should check that the header stays zero after a tick with nothing written. They should then check the header counts and the RIFF size right after the first write, and that the counts refresh only once the period has elapsed. A child process killed mid-recording should also leave a file that reads up to its last header update.